During one collection cycle the agent publishes its state several times. Every flush of the spool publishes when it ends, and so does the cycle that contains it. The operations that run a cycle (the timer tick, a single run and "send now") publish again on top of that. As a result the screen can briefly show a half-finished cycle, with sales flushed but corrections not yet sent. I want each cycle to publish exactly once, when it has finished. A flush started directly should still publish. The send-log records written for sales and for cancels should keep the same notes as today.

Today `FlushSpool` sends the sales batches, runs `AfterFlush` and then calls `Publish`. `CollectAndSendSteps` calls `FlushSpool` on every early exit: when the spool is full, when there is no collect window, and when the POS cannot be connected or read. It also calls it at the normal end, before the cancels and the heartbeat. `CollectIfIdle` then publishes again after `CollectAndSend`. On top of that, `ReportTimerTick`, `RunOnce` and `SendNow` all go through `CollectIfIdle`. So one cycle publishes at least twice, and the first publish happens before corrections, status and hold notes are settled.

My fix is to split the flush. A private `FlushSales` does the work and `AfterFlush` but never publishes. The public `FlushSpool` becomes `FlushSales` followed by `Publish`. I handle the cycle the same way: `RunCycle` holds the guard on `FFlushing` and `FStopRequested` and calls `CollectAndSend`. `CollectIfIdle` is `RunCycle` plus `Publish`. Inside the cycle, every `FlushSpool` call becomes `FlushSales`, and the normal end calls `SendPendingCorrections`.

The three public operations call `RunCycle` directly. They probably already publish, or will publish, after their own notice handling. I still need to check that each of them really does publish on every path. The edge case is the one where `RunCycle` does nothing because a flush is running or a stop is requested; before, `CollectIfIdle` published even then. Removing the publish from `FlushSpool` itself would have been the smaller step. I don't take it because outside callers rely on a flush showing its result.

While I'm in the sales and cancel senders, I want to stop building `TSendRecord` field by field twice. I'll use a small helper that fills the time, kind, day, line count, ok flag, counts and log detail, and puts the error into the note on failure. The per-kind notes move after it, each guarded by `r.Ok`, so their precedence stays as it is. For sales, a rejection note appears only on success with `Rejected > 0`. For cancels, the "일부 대기" note wins over "건너뜀" when both `Retryable` and `Rejected > 0` hold. One small difference: the cancel record now copies `Duplicated` too, which should be 0 for corrections, whereas before that field was left at its default.

Tests should count `Publish` calls. One call is expected for a full cycle and for each early-exit path of `CollectAndSendSteps`. One is also expected for a direct `FlushSpool`, and for each public operation once it publishes. The send log needs tests as well. A failed request should carry the error text as its note. A sales record with rejections should carry "거절 사유: " plus the first reason. A cancel record that is retryable and also has rejections should carry the waiting note, not the skip note.